Opening a vault session can take a long time. It reads and decodes the vault, recovers any pending transaction, validates every record against the ratchet, and seeds trust from an invitation. Through all of that, Ctrl-C has no effect until the whole opening finishes. A user who presses Ctrl-C expects the command to stop soon, with an "interrupted" error, and not to go on through validation and trust updates first. Opening should notice a pending interrupt between its long steps and return the store's interrupted error at that point.

Today load_session runs read_and_decode_vault, trusted_root_candidate, an optional seed_trust, recover_for_root, then a lambda that reads the strongest ratchet and cache and calls validate and assemble, and finally absorb_clean_trust_raises. seed_trust refreshes the vault, seeds a ratchet from the invitation's baseline, validates with no verified hashes, checks the result, and applies the update. None of these steps looks at whether Ctrl-C has been pressed. The store already tracks that (store/interrupt.hpp exposes interrupt_requested, and StoreError has an interrupted kind), but the ops layer never asks, so an interrupt waits until the whole opening is done.

I will add a small ops-level helper, stop_if_interrupted, next to OpsResult in the error header. It returns an OpsError wrapping StoreError::interrupted() when interrupt_requested() is true, and nothing otherwise. That lets me use VX_TRY at each boundary in load_session and seed_trust. I could instead put the check inside validate or deep in the store readers, which would catch interrupts within a step, but that would spread interrupt handling through core validation and the store. For now, checking between steps at this level is enough.

Where the checks go matters. In load_session I check after decoding the vault, after recover_for_root, just before validate inside the lambda, and after the session is assembled but before absorb_clean_trust_raises, because that call can write trust raises. In seed_trust I check after refresh_locked and again after check_seeded_validation, so that seeded.apply_update and its write to the trust file don't happen once an interrupt is pending. If an interrupt arrives during a step, that step still finishes and the next check, where one follows, catches it. Returning early from the lambda or from seed_trust probably releases the lock through LockedSession's or the lock's destructor, but that needs a look.

Tests should set the interrupt flag, open a session, and expect the interrupted error rather than a session. For the seeding case, the trust file should not exist afterward. With no interrupt pending, opening must behave exactly as before.